The test suites read their case files in several different ways. The board tests use their own `table` helper, while the search stop-rules test and the book SAN test each open and split their file inline. Comment handling differs between them, and so does how a missing file is noticed. I want one shared way to read case tables from any test directory, so every suite parses its cases the same way.

Today the board test fixture header defines `table(name)`. It opens `TOLVANE_TEST_DATA/../board/NAME`, cuts each line at '#', splits the rest on blanks and drops empty rows. It also expects at least one row. The stop-rules test skips only lines that are empty or start with '#', then streams the fields into typed variables. The SAN test uses a `std::filesystem` path, skips a line whose first word starts with '#', and reads the rest of a "fen" line with getline. Three parsers means three slightly different comment rules, and `table` can only reach the board directory. So I'm moving the reader into a shared support header that takes a path relative to the tests directory, such as "board/..." or "search/...". The board callers then pass the subdirectory along with the file name.

The board header drops its fstream, iterator and sstream includes and includes support/cases.h instead. The other tests index row fields and convert them with stoi, and they rebuild the FEN and the trace text from the fields. A row's length needs an ASSERT before it is indexed, because a short row would otherwise index past the end. The existing case counts (12 and 23) still have to hold, which confirms each file was found and read in full.